The progress window appears black until the toolkit gets idle time, because the command that follows it keeps the program busy from its first block. A Find dialog started at once can also stay blank. Both windows should be drawn on screen before the first block. Redraws should stay bounded however many blocks a command reports.

The test helpers in this header offer CaptureWindow, which reads back what a window draws through a device context. That cannot show whether the window is actually on screen, which is the bug: a window the server has mapped but the program has not painted shows whatever was there before, black on a fresh display. So I want a screen-level read, CaptureScreen over a rectangle in screen coordinates. Its implementation probably goes through X11's XGetImage on the root window, since wx has no portable way to grab the screen.

On top of it, ShowsItsBackground checks whether more than half of a window's client area matches its background colour. The check must accept one of our own windows drawn over it, because the progress window sits over the Find dialog. Tests should capture right after the dialog is constructed, and again at a search's first block, and expect drawn windows. They should also count redraws over a fake clock for 500 and 20000 blocks.